The search results object takes the whole global state object, but it only needs the current document, the message texts and the options. Its other users pull globals through it too. It should depend only on what it uses, so its needs are clear, it can be built and tested without the full program state, and the god object's reach shrinks.

Today TSearchResults keeps a TGlobalData& and uses it in two ways. It reads g_.Document.Library to check that a result is still readable, to note which library a taken result belongs to, and to guard OnRemoving and OnRemoved. It also exposes the whole global object through Globals(), which the result model calls only to get TextFormat() for its display and tooltip text. So the class needs three things: the document (read-only), the message table and the options. I will take those as const references. Rather than expose any of them, I will offer one TextFormat() accessor built from TextFormatOf(texts_, options_). That way the models get the format without reaching into globals again. It follows the same path as TFileListModel, which now gets its options and texts directly.

The header swaps the TGlobalData forward declaration for TMessageTable, TDocument and TOptions. The source includes the Document and Options headers instead of Globals. Whoever constructs TSearchResults, probably the main window, must pass the three parts, and any other caller of Globals() still needs checking. A test should build the class from a plain document and options. It should confirm that Readable() and OnRemoving act only when the stored library matches document_.Library, and that the model's text uses the given options' format.